The options listed by --help keep growing, for example the replay script's new gamepad steps, but the manual page and the README are updated by hand and drift out of date without anyone noticing. I want the test suite to fail whenever an option that --help shows is missing from the manual page or from the README. Then the documentation stays complete as options are added.

The command-line tests check parsing and the error messages for bad arguments. Nothing ties usageText() to the documentation, so a new option can ship that only --help describes. I add a test that reads the manual page template dist/man/tessaly.6.in and README.md from the source tree, through a TESSALY_SOURCE_ROOT definition. That definition probably has to be added to the test target in the build files, which still needs a look. The test pulls every option name out of the usage text and looks for it in both files. I match only lines that start with a newline and two spaces, then one or two dashes and a lowercase name. That catches the option headings and skips indented continuation lines such as the STEP grammar. A trailing colon is kept when present.

Roff writes hyphens as \-, so I turn those into plain dashes before searching. Otherwise every option would seem absent from the man page. An empty file would let nothing be checked and would hide a bad path, so I assert both files are non-empty. I also require more than 20 matched options, which keeps a broken regex from passing with zero checks. Each miss reports the option name and which document lacks it. I use plain substring search because it is simple, although a short option could match inside a longer one by chance.